The core tests only ever run against the encrypted file book, even though there is now a server edition that keeps the book in PostgreSQL. Nothing in the suite checks the same behaviour against a server, so a query or transaction that works on one engine and breaks on the other goes unnoticed. The same core tests should be able to run a second time against a throwaway PostgreSQL server, chosen through the environment variable KORVANE_TEST_POSTGRES_FILE, which names a file holding the connection string. Each test gets a fresh, migrated database. Tests about things only the file book has should be skipped on the server.

Today BookTest builds its Database in the constructor with openBook(home, settings, true). That gives every test a fresh encrypted file in a temporary home folder. No other path exists, so even with a server available the core tests never touch it. The server edition is reached through a ServerAddress and Database::connect. I want the fixture to choose between the two at construction time while every TEST_F stays as it is.

The switch is an environment variable, KORVANE_TEST_POSTGRES_FILE, that names a file and does not hold the connection string itself. I read that file with the existing readFile helper and split it on whitespace into key=value pairs in the usual libpq style. I take host, port, dbname, user and password, and ignore anything else. A missing or empty variable means nullopt, and the tests run on the file book as before. A file without a dbname is almost certainly a mistake, so I record a failure rather than fail silently.

Each test needs its own clean, migrated database. Running migrate from scratch for every test would be slow. So I create one template database per test program. Its name is kt_template_ plus the pid, I drop any stale copy first, and I migrate it once through a function-local static. Each test then does CREATE DATABASE … TEMPLATE from it under a name built from the pid and a counter. The ServerBook object drops its database in the destructor with WITH (FORCE), because the test's own connection may still be open. The destructor catches exceptions and turns them into ADD_FAILURE, since it must not throw.

Order matters in the fixture. ServerBook has to outlive the Database connected to it. Members are destroyed in reverse order of declaration, so I declare the optional server before db. db is then closed first, and the database is dropped after. openTestBook fills the optional and returns the connection, and it falls back to openBook when no server is configured.

Some tests exercise things only the file book has: the file itself, its key, rekeying. A small macro that calls GTEST_SKIP when testServer() returns a value keeps those tests honest on the server run. Other test files also lean on SQLite-only SQL. Temp triggers with RAISE(ABORT) are used to force failures, group_concat is used, and lastInsertId is called. Those call sites move to engine-neutral calls on Database: injectFailure, removeFailure and insert, plus a joined helper in the car tests. Those calls have to exist on both engines. DbError also gains a conflict flag. The schema header is included here because migrate is needed for the template.

A quick check should confirm a few things. Without the variable, every existing test behaves exactly as before. With it, each test sees an empty, migrated database and leaves no kt_ database behind. Tests marked file-book-only are reported as skipped on the server run.